The file context menu has no way to open a file with an application other than the default, or to change which application is the default for its type. Right-clicking a single file should offer an Open With submenu listing the installed applications. The menu must stay responsive while that list is being read. If the menu is already open when the list finishes loading, it should update in place.

The context menu now gets an Open With submenu from an OpenWithController that reads the applications on a worker. Reading them can take time, so a menu opened before the list is ready shows a "loading" entry at the top of the submenu. Per frame, sync already polls the folder and pumps jobs. I'm adding two steps there. First, when exactly one file is selected and open_with_entry() accepts it (so not a folder, and not inside an archive or the trash), loading starts once, guarded by started(), so the list is usually ready before the user right-clicks. Second, when take() reports finished results and the open menu still shows the loading entry, I reopen the context menu at the top-left of its first level rect, which rebuilds it with the real applications.

I detect the loading menu by matching translated labels rather than keeping a flag. That way a menu that has since closed, or a different menu, is left alone. A test should cover three cases: a menu opened while loading is rebuilt in the same place with the applications; an already-populated menu is not reopened; and selecting a folder never starts a load.